When a point lookup is the first to register and the system refuses to start the refresh thread, the failure escapes to the caller and nothing brings the thread back later. The lookup should still answer normally, because it does not need the thread. The refusal should be logged once, not repeated at every lookup, and a later lookup should try again and start the thread. That way one moment of thread shortage does not leave the point table without refresh for the rest of the process.

Right now the refresh thread's Start creates a std::thread directly, so a refused start throws std::system_error out of the registration path. The thread also has a full stop path: StopGlobalActivity sets a stopping flag, interrupts the global proxies every 50 ms until the cycle ends, joins the thread and then stops the proxies. The unloading test covers that path. It stalls the primary, runs StopGlobalActivity asynchronously, expects it to finish within 20 s, and expects both global keys to be disconnected.

I am changing the thread so that it lives until the process ends and keeps the library loaded while it runs. Start goes through the shared library-thread starter, which reports a refusal once and leaves the next call free to retry. I prefer this to keeping the interrupt-and-join loop, which only existed to protect unloaded code. I also prefer it to failing the lookup, since the registration does not depend on the thread. StopGlobalActivity and StopGlobalProxies go away, so the unloading test goes with them, and <future> is no longer needed in this test file.

The new test fails exactly one thread start through the platform fault hook, then checks four things. The first lookup of "N.G.A" still returns 0. The message "no thread for the refresh" appears exactly once. The primary sees no list reads, which shows the thread really did not start. A second lookup starts it, and a list read then arrives. The test needs the log capture that another test file defines for itself, so that capture moves into the shared support code.